When the input Y4M stream has no frames and a --scale is given, the tool should say that the stream has no frames. It should not report a --scale problem, because the missing frames are the real cause. The message should be a single line, the exit code should be nonzero, and no output file should be left behind. The user needs to see the true cause of the failure, not a misleading complaint about the option.

Today StreamJob::ShowFirstFrame simply returns when reader_.NextFrame() finds no frame. The no-frames error is only thrown at the end of Run, once reader_.FramesRead() is zero. Whatever comes between those two points goes ahead without a frame having been shown. That probably includes the check of --scale against the ranges the fields expose. Those ranges fit no input when no frame has been seen, so an empty stream with --scale 64x48 probably fails with a --scale message instead of the real cause. Checking FramesRead at the end of Run is simply too late.

I'll move the check to where the absence is first known. ShowFirstFrame will throw IoError with the same "<input>: the Y4M stream has no frames" message, and Run's trailing check goes away, since it is no longer reached when ShowFirstFrame runs first. The header comments move with it. The doc on ShowFirstFrame now mentions the throw, and Run's doc drops it. Any caller that calls Run without ShowFirstFrame still needs a look.

The existing scale-error test gains a frame count per case, plus a zero-frame case with a valid 64x48 scale. It should check for the no-frames text, a nonzero exit, and no output file. I'll also require that stderr is exactly one line ending in a newline, so a progress line ended by a newline can't come before the error.